At startup, when a stretched background snapshot matching the current window is found, the program still has to decode the full background picture before showing anything. That costs time the snapshot was supposed to save. The picture should be usable from its size, revision and colour alone, and decoded only when an image actually has to be made from its pixels, for example on a resize or a brightness step.

Today the background cache treats a picture as usable whenever it is not empty. widenPicture checks picture.empty() before widening the 24-bit pixels into 32-bit pixel memory. A picture whose size and revision are known but whose pixel buffer is still unfilled would pass that check and be read past its end. So the checks that lead to pixel access have to ask whether the pixels are really present, meaning the buffer holds width × height × 3 bytes, and not just whether the size is positive. For that I'm using the new hasPixels.

When find finds no scaled-ahead image, it has to make one, from a widened copy or from the pixels. At that point, if the picture has no pixels, the cache calls a decode callback the owner registers. The owner is probably the picture store, which knows how to finish decoding. It is a callback and not a decoder inside the cache, because the cache has no access to the file. Snapshots must now also carry a summary of the picture (dimensions and colour), so a later start can skip decoding entirely. That means saveSnapshot passes target.picture through to writeBackgroundSnapshot. Tests should pin down three things. A deferred picture is decoded only when an image is built from it. A snapshot read back returns the same summary. Corrupt summaries, such as zero width or a colour above 0xFFFFFF, are rejected.